Counting how many sample periods make up the terminal horizon goes wrong when the trajectory's timestamps are far from zero. The horizon is a plain duration, yet its slack grows with how large the clock reads. The count should depend only on the grid's actual step and its rounding.

Today both the native-rate validation and `HorizonSamples` work out the horizon's tolerance with `PeriodCountTolerance`. They pass it the largest absolute instant of the trajectory, which is the first or last time value. That function is meant for the span between two instants, where rounding does scale with the clock's magnitude. `terminal_horizon_s` is a length given directly, not a difference of instants. So a trajectory far from zero inflates the tolerance, and the horizon can come out off by one period. What really carries rounding is the period, taken as the step between the grid's first two instants. That rounding repeats once for every period counted.

I am declaring `DurationPeriodCountTolerance(duration, period, first, second)` next to `PeriodCountTolerance`. It covers the period's rounding per counted period, plus the `InstantsMatch` tolerance with the period as sample period. I am not patching the old function with a flag. Callers then pass `time[0]` and `time[1]`, or `grid[0]` and `grid[1]`, in place of a largest instant. `HorizonSamples` derives the period itself, and `RequireRepresentableResample` takes the grid vector in place of the two periods. Its callers still need updating to match. Tests should pin a horizon count that stays the same when the whole grid is shifted to a large time offset. They should also pin a horizon that is an exact multiple of an inexactly represented step.